Undo sets up its own database connection: auto-commit off, time-outs, the canceller, opening it and finding the dialect. The change run now does the same work in a shared way, so the two have drifted. Undo does not learn what the database says about the column, such as update triggers. It also never reports rows whose stored value differs from what it wrote. Undo should open, time out, cancel and recognise a lost connection exactly as a run does. It should also report altered rows, so that a restore over a triggered column reports honestly what it did.

Today `Undo` owns a single `db::Connection`. In `Restore` it turns auto-commit off, sets both time-outs to `UndoTimeoutSeconds`, and registers a canceller that calls `Cancel` on that connection. Then, inside one `host_.Wait`, it opens the connection from the profile's ODBC string, calls `db::Dialect::Of` for the table, sets a client cursor, takes the table key and runs the describe statement to learn whether the column is fixed width. Lost connections are recognised by a private `IsLost` that casts to `db::Error` and asks `connectionLost()`. `ChangeRun` used to do all of this by hand too, with a reader and a writer. It is moving to a shared `RunSession` that owns the connections, time-outs, canceller, dialect and column facts. If undo stays as it is, it becomes the one place with its own copy.

So I replace `connection_` with a `RunSession session_(host)`. Undo only writes, so it opens just the writer with `Open(false, true)` and then calls `Inspect(header.table, header.column)`. Inspect works on the first open connection, which here is the writer, so the dialect comes from the connection undo will write on, as before. I keep a `db::Connection&` from `session_.Writer()` for the table key, the describe and the `CommitTrans`. The writer is without automatic commit, so that commit is still needed to end the read transaction before the writes begin. The client cursor is still set inside `Wait`. This matters because the reworked `GroupWriter` no longer sets it in its constructor. The canceller is probably now registered by the session, so undo stops setting it; I need to confirm that in the session's source. I drop `IsLost` and use `session_.Classify(error) == db::Fault::ConnectionLost`, so undo and the run agree on what counts as a lost connection.

I could have kept undo's own connection and only adapted it to the new `GroupWriter` signature. That would leave two copies of the time-out, open and cancel logic, and undo would still not learn the column facts. The point is that undo should see the same `ColumnFacts` a run sees. In particular, `updateTriggers` now feeds `GroupWriter`'s read-back flag. The writer only honours it when the dialect names rows and a write does not already return rows.

Other things have to follow. `GroupWriter` now takes a `db::WriteTarget` of table, column and fixed width, plus the read-back flag. `GroupResult` has `ended` instead of `hopeless`, so the `ForEach` guard and the stopped and completed flags switch to it. `Finish` must copy `result_.altered` into the summary, or altered rows found by read-back are silently lost. The progress formula moves to `RunSession::Percent`, which caps at 100 and gives 100 for an empty total, as the inline code did. Undo does not consult `session_.Refusal()`, probably because it only puts back values the run already wrote there; I should check that this holds.

Edge cases: a failure in `Open` or `Inspect` now happens before `Wait` around the describe, but the `catch` in `Run` still classifies it and calls `Finish`. A journal entry that was never written is still counted unchanged. A row whose `idAfter` the dialect cannot write still throws the primary-key message. The header mismatch check still runs after the table key is known.

Tests should cover several cases. An undo over a column with an update trigger that changes the stored value must report those rows as altered. A connection dropped mid-undo must set `connectionLost`. A stop request must leave `stopped` set and `completed` clear. Once a group ends the result, no later group may be sent. Progress must reach 100 when the header's read count is zero.